The main window's skin tests pin every picture, panel and hit area to fixed pixel rectangles copied from the form layout. Any harmless nudge to the layout breaks them, while the things a user depends on go unchecked. Nobody verifies that a press where a button or menu title shows reaches its command, that the pressed picture lands exactly over the unpressed one, that the background covers the whole window outline, or that the window still looks as it did when it was reviewed. The tests should check these behaviours and the look, not raw coordinates.

Right now controlPlaces walks a table of about forty widgets: the background, Panel1 to Panel5, and each pressed picture, unpressed picture and hit area. For each one it checks the parent's object name and the exact QRect. Only for ImageButtons does it then check the stacking order (pressed, then unpressed, then the hit area) and that the button is not held. The fixture is never shown, so the test never presses anything. A move of a few pixels that no user would notice fails the test. A real fault, such as a hit area sitting beside its picture or hidden under another widget, passes as long as the numbers match the table.

I want the data to say only which hit area goes with which unpressed picture. That gives eleven rows, from import/importun through helpmenu/helpun. From the picture I can work out where the user aims. I show the window and wait until it is exposed. I fetch the ImageButton through hitArea from the shared reach support header and confirm that its unpressed member is that named picture. Then I build a region where three things overlap: the window mask, the picture's rectangle mapped into the main window, and the button's rectangle mapped the same way. The outline cuts into the menu titles near the top, so this region can fall apart into pieces. I aim at the centre of the largest piece. An empty region fails with "hidden by the outline". I don't aim at the plain centre of the button because on the titles that point could fall outside the mask.

At the aim point, pressTarget must return the button itself. That shows nothing else lies on top of it. The pressed picture must have the same geometry and the same parent as the unpressed one, so swapping them doesn't shift anything. I keep the stacking check. Last, I replace onClick with a counter, call pressAt once, and expect exactly one run with the button no longer held afterwards. That covers the path from a press through to the command.

Dropping the table loses the check that Panel1 to Panel5 sit where they do. So outline gains a check that bgimg's geometry contains the bounding rectangle of the mask, which means no part of the shaped window is left unpainted. Overall placement moves to a new looksAsReviewed test. It grabs the shown window and compares it with lookDiffers against the reviewed picture named "mainform", reporting any difference through QVERIFY2. That test holds how the pictures sit on one another without listing coordinates.

The same approach applies to the about box and the skin selector, which get looksAsReviewed and reach-based checks in place of their own coordinate tables. I probably need to make sure reach.hpp offers hitArea, pressTarget, pressAt and lookDiffers in a form all three tests can share. I also need to check that a reviewed "mainform" picture exists for lookDiffers to compare against.

Edge cases: the grab has to happen after the window is exposed, or the comparison runs on a blank frame. The mapTo calls have to map into f.main, the same widget whose mask I use, or the region is wrong. Title hit areas can be smaller than their pictures, so I intersect the two rectangles and don't assume either one contains the other.